Once the wizard is installed, the program lives in bin/ and its device catalog lives in the installed data folder (share/tavrix-update, relative to the program's folder). Today the catalog is looked for only beside the program, so an installed program finds nothing. The firmware paths it contains would also be resolved against the wrong folder. The installed program should fall back to the catalog in the data folder and resolve the catalog's File entries against that catalog's own folder. A catalog beside the program, such as in a build tree or one an administrator placed there, should still be preferred.

Today CatalogPath returns the front end's named file if one is set. Otherwise it takes ModuleFileName, strips the extension and appends ".config". That always points beside the program. ReadDevice resolves each firmware File text against ModuleFolder(). Both assume the catalog and its firmware sit next to the executable. That holds in a build tree but not after installation, where bin/tavrix-update and share/tavrix-update are separate folders.

I plan to split the lookup into a helper that takes a file name. It returns the file beside the program if it exists, otherwise the same name under the installed data folder if that exists. When neither exists it returns the beside path, so the failed-load message names the expected location as it does now. CatalogPath will reduce the module's file name to its base name without extension and pass it through that helper. The terminal front end currently sets its default catalog as ModuleFolder() plus kDefaultCatalog; it should use the same helper so that it too finds an installed catalog. The data folder's relative path will come from the build, probably as a define derived from the install layout, rather than being hard-coded. Firmware resolution will then use the folder of whatever catalog path was chosen, instead of the module folder. That covers the installed case and the front-end-named case with one rule.

Edge cases to watch: the beside catalog must win when both exist. The neither case must still report the beside path. A CatalogPath with no slash should fall back to "./". The usage text of both front ends should mention the installed fallback.

For the test, I'll lay out bin/ and bin/<installed data folder> under the fixture's temp folder and point the module file name at bin/tavrix-update. I'll run four cases: only beside, only installed, both, and neither. For each, I check that CatalogPath and the helper return the expected folder's tavrix-update.config. When a catalog exists, I also open it, read the device whose id names that folder, and check that FirmwarePath sits under that same folder. Finally I check that no UI messages were raised.